When the journal refuses a record for an NV write, the new value still stands in the image. A later write of that same value then counts as unchanged and is acknowledged without any record. The value is lost at the next start. A repeated equal write should journal it until a record actually lands.

Today SetInt and SetString compare the incoming value with the image first. If it matches, they only notify kNoticeUnchanged when kDbNotify is set and return, and the journal is never touched. When the earlier write's record failed, journalFailures_ was incremented but nothing remembered which object was left unrecorded. So the equal write short-circuits, and the NV state on restart reverts. I'll keep a per-object flag over the NV image, sized kNvImageSize and indexed by id like the image. I'll move the int and string journalling, including the 0xFFFF length clamp, into helpers that record success or failure in one place. On the equal-value path I'll journal only when the image is journalled and the flag is set.

I'm not forcing a record on every equal write, because that would flood the journal. A repeated failure must count again and keep the flag set. A success clears it.

The test should cover a 1-byte int, a 2-byte int and a string, each through this sequence:
- fail, fail again, confirming the count rises by two;
- succeed, producing exactly one record;
- write again, producing no record.